The main window class carries the whole right-hand pane itself: the search row, the accounts grid, the notes panel, the view modes, the column widths and the deferred search timer. That makes the window large and ties grid logic to everything else the form does. The pane should stand on its own, owned by the main window and reached through it. Setup, close and destroy must behave exactly as before: same search reset, same widths saved, same grid cleared.

At present the main window's setup calls UpdateViewMode, RestoreColumnWidths and SetNotesPanelVisibility directly and hides btnSearchClear. FormClose stops timerSearchDeferred, hides gridAccounts, saves column widths and calls GridClear. FormDestroy clears FAccountsModel when it exists, because the model's fill reads through the vault connection, which goes away before the grid. All of these are members of the window. I am moving the grid code into its own pane widget. It takes the vault session, the key tracker and a host interface, and it builds its own search row and creates its own timer. The window then holds one FGridPane pointer and goes through it. I prefer that to keeping thin forwarding wrappers on the window, because callers such as the account editing code can reach the pane's model and grid directly.

Some calls change in meaning. Setup no longer just hides the clear button. It calls the pane's ClearSearchText, which I expect also hides the button, though I still need to check that. Stopping the search timer becomes StopDeferredSearch, because the timer is now private to the pane. FormDestroy now tests FGridPane for null instead of FAccountsModel. It still clears the model before the connection goes away, so the pane must always own a model. Every other use of gridAccounts and FAccountsModel in the window's files, such as account editing and grid updates, has to move over too. A test should check that closing still saves the column widths and clears the grid, and that FormDestroy is safe when the pane was never created.